When the page plugin's countpagecount is called with a name that is empty or not a text (null, a number, an array, or no argument), the analytics client is told to end a page view whose name is an empty string. The value the page actually sent is lost. The end call should get the page's value exactly as it arrived. It should still record nothing for any name that is not a non-empty text, and the call log should show what the client was given, so tests can check it.

Today countpagecount turns the argument into a string. A non-string or missing argument becomes an empty text. It calls beginLogPageView only for a non-empty name, then always calls endLogPageView with that string. So the client cannot tell a page that sent "" from one that sent null, 5 or ["home"], and the call log only has "start <app key>" and the configuration lines. I want endLogPageView to take the nlohmann::json value itself, and the plugin to pass the argument through untouched. The client then returns early when the value is not a string, and also when the name is empty or has no matching begin, as it does now. Neither call logs a warning, so the error result stays the only report.

Both page calls also append to the call log. The begin entry is "beginLogPageView " plus the name through platform::textSummary. The end entry is "endLogPageView " plus the value through platform::valueSummary. The header comments for the end and for callLog need updating. The test clears the call log, then pins down two things. A valid "home" produces exactly the begin and end entries and one recorded row. Each failing case produces only an end entry carrying its own summarised value: "endLogPageView " for "", "(null)" for both null and a missing argument, "5", and the compact ["home"] array. All of this still leaves one recorded row and no log lines.